When a script adds lines to a memo shown on a window, the user's view of it should simply grow. The user's cursor must stay where it was, and the added lines must not become undoable edits. Later typing must keep the model in step. Filling a long memo line by line should also not slow down as it grows.

As far as I can tell, adding a line to a TNewMemo that has a MemoView probably refreshes the widget by replacing its whole text. That throws away the user's cursor. It may also leave the insertion in the undo stack. It costs time in proportion to the memo's length on every added line, so a script filling thousands of lines gets slower with each one. I want the view to append only the new text at the end of the document. The cursor should stay put, and undo/redo should be kept off for that edit. This is better than rebuilding the widget text and then restoring the cursor, which still pays the full cost on every line. A line holding a bare "\r" has to show up as separate lines, the same way the model splits it. The model keeps CRLF in text().

The test sets one line and moves the cursor to the end, at position 3. It then adds "둘" and "셋\r넷". It checks that the plain text is the four lines, that the cursor is still at 3, and that no undo is available. It then types "x" and checks that the model's text has "x" before "둘", joined with CRLF. I'm also adding a memo case to the fill benchmark next to the list box and combo box, so the cost per line can be watched.